The game speaks only Polish and English. The lettered pictures, meaning the info screen and the five menu backgrounds, are looked up only in pliki/ for Polish and pliki/en/ for English. Translators are adding gettext catalogues for more languages, such as German or Brazilian Portuguese. Each of those languages needs its own lettered pictures, found by its catalogue code, so that a new translation shows its own words on screen.

Right now Language is a two-value enum, and data_name has a hard-coded english_folder "en". When a file is lettered and the language is en, the name gets that folder as a prefix. Every other case keeps the bare name in pliki/. Language is becoming a class that holds a catalogue code string, so the enum branch no longer works. The folder should just be the language's own code. The rule becomes: when a file is lettered and the language is not pl, prefix it with language.code() + "/". English still lands in en/, so its behaviour does not change, and "pt_BR" maps to pt_BR/ with no table of folder names to keep up to date. Because Language now holds a string, I pass it by const reference in data_name, data_path and load.

The path is built from the code, so language_named has to reject codes such as "../en" or "de/../en". The tests should check that. A language whose pictures were never drawn needs to fall back to the Polish pictures. load_picture handles that with an existence check, which avoids a failed texture load. The tests should also confirm that every catalogue code maps to <code>/<name> for lettered files and to the bare name for all other files.